Gang mode, where one command programs chips on several ports at once, does not say how the fixture options --power and --start-on behave across ports. A power script shared by all ports cannot tell which port's channel it is meant to switch. --start-on enter makes no sense when many ports share one terminal. Each port's run should drive its own supply and wait for its own start signal. A shared command should learn which port it serves, and the terminal-key start should be refused up front with a clear message.

Right now gangCommand starts one child run per port. Each child gets the shared runArguments plus its own --port, --events json and, when read-backs are asked for, its own --out. Nothing tells a child where it sits in the list. So a --power or --start-cmd script that all ports share cannot pick the relay channel for its port. The production loop now waits for the start signal before each chip and skips the countdown when it waits. That makes the per-port behaviour real, and the gang has to pass the context through. I will give each child its index through a --port-index argument, taken from i in the same loop that builds own. The run side will probably hand this to commands as QRK_PORT_INDEX, 0 for the first --port. That needs checking where the run parses arguments and sets up the command environment.

A key start (StartSignal::Kind::Key) would need one terminal to serve many children, and there is no sane way to share it. So I refuse it in gangCommand with usageError, next to the other option checks and before resolveTargets, and I point the user to a modem line (cts, dsr, dcd, ri) or --start-cmd. The description text should say all this, and also that each port switches its own supply. Tests should pin two things: the refusal message for --start-on enter in gang mode, and that each child's arguments carry its own index in port order.